The color-picker controller source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter rewrites. One line in placeOwnedView runs past the column limit. The two-lambda animateWithDuration calls are laid out differently from how the formatter lays them out. Any later edit that runs the formatter pulls in unrelated whitespace churn, and a format check over the tree would flag the file. The file should be brought to the formatter's layout, with no change in behaviour, in step with the other sources being reformatted.

The controller file compiles and works; the problem is only layout. Several statements are wrapped in ways the formatter would not choose. In initForContentSize, the UIPushedView creation breaks inside objc::adopt rather than inside initWithFrame. In placeView, the autorelease call is split after objc::autorelease( instead of after objc::cast<View>(. In placeOwnedView, the adopt/cast/send chain sits on one line that looks longer than the column limit the rest of the file respects, which appears to be about 120 columns.

Other statements have the same issue. In loadCustomViews, the controlsContainer placement and the hexButton creation both break at points the formatter would move. The two animateWithDuration calls that pass an animations lambda and a completion lambda continue aligned under the opening parenthesis. For calls with more than one lambda argument, the formatter instead puts the whole argument list on its own continuation line with a plain indent.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, rather than by the formatter that now runs across the project. The other sources moving in step show the same pattern. Tests calling animateWithDuration with two lambdas get the break-after-paren layout, and short accessor bodies in the view header are joined onto one line when they fit. So the sensible approach is to run the formatter over this file and accept its output, not to hand-adjust lines. I am also not changing the formatter configuration to fit the existing wrapping, because the rest of the tree is being brought to the formatter's output as it stands. Hand-tuning individual lines would just drift again on the next edit.

Each rewrite has to be a pure whitespace move. The pushed view must still be created at the kPushedViewOffset frame and faded in from alpha 0. placeView must still autorelease, and placeOwnedView must still adopt. The controller and pushed captures in the animation lambdas must stay exactly as they are, and so must the empty completion lambda taking BOOL. The comments beside placeView and the hex button stay where they are. I want to confirm that none of them gets reflowed in a way that changes their meaning. The return type, template parameters and argument order of every call must be unchanged. The only risk is a stray edit slipping in alongside the reformat, so I read the result as whitespace-only.

Nothing else has to change for this file to be consistent. The sibling sources are being reformatted in step: the animation tests, the chat screen, the balloon text view, the view header and the navigation test. This file only needs to land with them. The UIView wrapper's animateWithDuration signature stays the same, with duration, delay, options and two blocks; only its body's argument wrapping moves. So the calls here still bind to the same overload.

No new behaviour needs a test. What has to hold is that the project still builds and that the existing suites still pass unchanged. That includes the animation tests that exercise fading and completion timing, since this controller relies on the same call. The useful check going forward is that running the formatter over the file leaves it untouched. A format check in the build would keep this from drifting back.